The main window (TOknoGl) builds the variable grid's table, count label, in-cell combo boxes and row popup menu itself, then hands them all to VariableGrid. The grid's widgets should belong to the grid part, so the window no longer holds or wires them and stays smaller.

Today the header of TOknoGl declares Label10, StringGridPkt, ComboWart, ComboWykres, ComboColor, PopupMenu and the pm* actions. buildParametersPage creates the table and combos, buildGridMenu creates the popup menu, and the constructor then packs them into a GridControls bundle for VariableGrid. So the window owns widgets only the grid uses. SetBusy also reaches into StringGridPkt directly.

I want VariableGrid to create its own widgets. It will be constructed in the initializer list next to the other parts, so it already exists when buildParametersPage runs. It gets a place(layout) call for the page and buildMenu for the popup. The menu takes the window as parent and a callback for the variable browser, because TabelaClick stays in the window. attach(PageControl1, TabSheet3) replaces the tab arguments, and SetBusy calls grid_->setEnabled instead of touching the table. I drop buildGridMenu and the members from the header. The object names (StringGridPkt, Label10, PopupMenu and the rest) probably need to stay the same in the grid part, since lookups by name may rely on them. A test should check that the grid's count label, table and menu actions still exist, and that busy mode disables the grid.